The terminal configuration can read the machine number from the [MAQUINA] section, but it cannot tell which computer that number is bound to, and nothing can store a new binding. Binding a machine number to a computer (the number-binding screen) needs both values read back and saved together.

Today TerminalConfig only exposes machineNumber() for the MAQUINA section, which opens the install root's configZozIni() and reads NRMAQUINA from the MAQUINA section. A binding is really two values: the number and the name of the computer that owns it. I keep both in that same section, putting the computer name under a second key, NMMAQUINA, next to NRMAQUINA. I add a reader machineName() that mirrors machineNumber().

For writing, I could add separate setters, following the setCashRegisterName pattern. But a number without its computer name, or the reverse, is a half-made binding. So setMachine(number, computerName) loads the file once, writes both keys and returns the result of save(). That way either both values are saved or the caller gets false. An unset name reads back as whatever readString gives for a missing key, probably an empty string, and that should mean the machine is not bound. A test should set a binding, build a fresh TerminalConfig over the same root, and check that both values read back. It should also check that other sections, such as TEXTO3 CAPTION, are not touched.